Picking a mask whose header row cannot be read from the database fails quietly today. The header read error is dropped, and the command lines may still load, so the window can show a mask as chosen that is not whole or show nothing useful. Instead, the user should be told that the mask could not be read and why, and no mask should be left selected.

Right now readHeader runs its query and returns nullopt whenever next() yields no row. A row that is not there looks the same as a statement that failed or never prepared. MaskSelected only fills readError from the second query, the one that gathers the command lines. So a header read that fails through a lock, a bad statement or a broken file is lost. Callers then see only a missing header, and sGetCom may still hold lines for a mask whose name and addresses are unknown. I'll let readHeader take an optional error out-parameter and fill it through dbproblem::whyNotRead only when the statement is invalid or failed. A plain missing row stays no error, so an id with no stored mask behaves as before.

The first error should win. The command-line query then fills readError only when it is still empty. Any read error at all clears the lines, so sGetCom is never half-filled. On the window side, a selection that has readError should reset the chosen mask and show the new maskNotReadMessage. Tests should cover three cases: a failed header read gives a non-empty readError and zero commandCount, a missing id gives no error, and a failed line read still reports its own cause.